The game's random numbers come only from one shared global sequence. A match cannot draw from a random context of its own. That makes it hard to seed a match independently, for example in a test bed that runs one match and traces its random state. I want each match to be able to use its own context. Code that never installs one should keep getting the shared sequence.

Today gameRand and gameSrand work on one shared generator. The new match test bed wants to seed a match's random context from its options and write that context's state into each trace row. With only the global generator, any other caller can disturb the sequence, and two runs with the same seed cannot hold separate state. So I want a seam: a match installs a generator with gameRandInstall, gameRand draws from it, and installing nullptr falls back to the shared generator. The alternative is to give every caller a context to pass around. That would touch every gameRand call site, while the install keeps them unchanged.

The test in this file pins the contract. Two CRandLcg generators seeded with 5 each give the same first value, and their states end up equal, so each advanced only itself. After uninstalling, gameSrand(5) reproduces that value from the shared generator. gameRandContext returns a stable reference that is not the installed one once cleared. I still need to check that the match or the bed clears the install when it finishes, so no dangling pointer is left behind.